When a source is decoded in a separate decoder process, the run does all of its measuring only after the decode has finished. It reads the whole temporary WAV again to find peak, RMS, the samples beyond full scale and the sound profile. That second pass adds time to every such source. The decoder's writer also measures the same samples while it writes them, so the work is done twice. The measuring should overlap the decode instead of following it, and the decoder should not duplicate it. The results must stay identical to a decode in the run's own process. That includes float samples that were NaN or infinite, which are written as silence.

In this element, Chain always calls MeasureBuffer on every buffer, whether or not the element only counts. When it writes, it then calls SilenceNonFiniteSamples, which maps the buffer read-write for F32LE and F64LE and zeroes any sample that is not a finite number. That function returns nothing, so its caller never learns how many samples it replaced. The measure taken before the silencing has already counted those samples as nonFinite in self->levels, so nothing is lost today. In the decoder process, though, the parent reads the finished file back and measures it again, so the child's MeasureBuffer work is wasted.

The plan is for the parent to measure the temporary WAV step by step while the child writes it, using a reader of its own. That frees the decoder process to skip its own measuring. I add a process-wide switch, a std::atomic<bool> set through SetWavDestMeasuresWrittenSamples and defaulting to true. The decoder process turns it off, and every other user keeps today's behaviour. The switch is global rather than a GObject property because the decoder process is probably the only place that would ever flip it. Threading a property through graph construction would touch far more code for no gain. Relaxed atomic loads are enough here, since it is only a flag that is set before any graph runs.

One thing cannot be skipped. Once a NaN or infinity has been replaced with zero, the parent's reader sees plain silence and cannot count it. So the element-level SilenceNonFiniteSamples now returns the count from velmarod::SilenceNonFiniteSamples, and returns 0 for integer formats and for a failed map. When the buffer went unmeasured, Chain adds that count to self->levels->nonFinite. When it was measured, the count is left alone, because MeasureBuffer already included those samples and adding them again would double them. Counting-only mode must always measure: it writes nothing, so no reader could ever see those samples. That is why the measure condition is countOnly || flag.

The rest happens in other code. The parent creates a WrittenWavMeasure that steps through the file inside its poll loop. While there is still data to measure, it polls with a zero timeout. At the end it calls Finish, and if the file turns out not to match the writer's layout, it measures the whole file again. The parent then has to combine the child's nonFinite count, which reaches it through the tally the child reports, with its own levels. How the child sets the switch, and how the two counts are merged, still needs a look.

A test should decode float WAV data that contains a few NaN and infinite samples, once in the run's own process and once through the decoder process. It should require identical output bytes, nonFinite equal to 4 on both sides, and equal sample counts, beyond-full-scale counts, peak and profile block count. RMS only needs to agree within a small tolerance, because the parent sums the samples in blocks of different sizes.